Panels and helpers across the trainer pass bare numbers to the text lookup (361, 362, 294–303, 312, 320, 330, 335, 336) and hard-code frame heights of 1100 and 4250 in many places. A reader cannot tell what these numbers mean. If one changes, every copy has to be found by hand. Each of these values should have a single named definition that all call sites share, with no change in behaviour.

In the QDM/QDR panel, resetQuestion sets Label30 and Label29 from text ids 361 and 362, and Command10_Click shrinks Frame20 to a literal height of 1100. The same pattern repeats elsewhere. The holding, wind and position panels, the question display, the statistics summary, the type selection and QAform setters, and TrainerHost::panelShrunk all use raw text ids or the 1100/4250 pair. panelShrunk compares against 4250 to decide whether a frame is shrunk, so that comparison and every place that restores 4250 have to agree.

I'll add one shared header under resources with a textId namespace and a frameHeight namespace holding cut and full. Every file that uses these literals will include it and refer to the names. A header shared by all of them is better than per-panel constants, because the heights cross files: QAform sets them and TrainerHost reads them. I'll convert the lookups with a known meaning here, firstTurn and firstHeading. The conditional ids 358/359 and 360/451 stay literal for now. The names must map to exactly the old values, so a test should check that the captions, the frame heights after Command10_Click, and panelShrunk's result are unchanged.